Recovering the duals of the rows presolve removed takes too long on large problems. Every run walks every term of every column, even though only the columns whose bounds a removed row set are ever read. Afterwards it rewrites the duals of every constraint declaration, even though only the removed rows' duals changed. I want this recovery to cost in proportion to the removed rows and their columns wherever that is possible. The duals it produces must stay identical, bit for bit, to what the full walk gives, and the bound-tolerance statistics must still be kept.

Today `fixed_duals` zeroes a `std::vector<double>` X of `nv` entries. It then visits every column through `each_column` and sends each term to `add_term`. That function adds objective terms into X, pushes a removed row's terms onto `met` chained from a union slot, and folds in a kept row's term with `fma(-y[r], a, X[j])` when its dual is nonzero. Once that is done, each removed row scans its chain for columns it set a side of, checks them with `at_bound`, picks its dual and subtracts it back out of X. At the end `copy_ov(ac, 0)` copies every declaration's duals. The column walk is the cost, and most of it is wasted, because the dual choice reads X only at columns with a nonzero side record in `fd_side`.

My plan is to capture the removed rows' terms earlier. When `duals_record` runs, presolve's row lists hold exactly the terms a column walk would later find. That holds as long as nothing rewrites the columns in between: no `vpl`, no recorded piecewise-linear notes, no `ldef` or `nnldef`, and a term count below `FD_END`. I will copy them then, in the same 16-byte `fd_term` form, chained by decreasing column as the walk would chain them. A row that sets no bound gets an empty chain, since its dual is 0 whatever its terms are. At recovery I use that list only if it was made for this same `ac`, there is no complementarity work, `n_subst_var` is 0, `nv` has not shrunk, and the head count matches. In that case I compute the gradient only for columns whose two side words are not both zero, and prefetch column heads a little ahead because those lists are scattered. Otherwise the old gathering path stays as the fallback.

Bit-exactness drives several details. I turn the per-row coefficient into a weight array `w`: 1 for the objective in use, `0.0 - y[r]` for a sent kept row, and 0 elsewhere, including every removed row. Writing it as `0.0 - y` makes a zero dual come out as +0, so an all-zero bit pattern means "skip". A weight that is exactly 1.0 can use a plain add, which equals `fma(1, a, g)`. Each column's terms are still summed in the same order in both paths. I am assuming that `pos[r] < n_con_sent` matches what `kept(r)` tests, and that deserves a check. The nonlinear pass then just uses `w[r] != 0`.

For memory, X, `w` and the duals share one pool block obtained through `new_mblk` and kept between runs. Every entry is written before it is read, so nothing has to be cleared up front. `duals_reset` has to drop that pointer without freeing it, because reset releases the pool itself. The union slot is no longer needed now that the duals have their own array. `at_bound` currently updates the globals `abs_bt` and `rel_bt` for every candidate. I will give it a local tolerance struct instead and write the accepted and refused distances back once after the loop.

For the copy at the end, the solution file already copied the duals of kept rows. Only declarations that hold unsent rows need them written again, so I call `copy_unsent_duals`. The exception is when a removed row or a complementarity row turns out to be sent, and then I fall back to `copy_ov`. That needs the new reader routine, plus `put_values` for copying contiguous members.

The test should build a small problem covering both signs of singleton, a forcing row, a row that never binds, and a kept row with a nonzero dual sharing their columns. It should check the expected duals from the listed path, then set `n_subst_var` to force the column walk and compare the two runs' results with `memcmp`.